The web client's curl helpers call libcurl's functions directly, and they run the library's process-wide set-up on their own, lazily, the first time an exchange happens. As a result the client cannot be tested without a real libcurl, cannot be given a substitute, and has no say over when global initialisation happens. I want every curl call in these RAII wrappers to go through one injectable library object. The handle deleters and the multi attachment should use that object, so callers and tests control which implementation is used and when it is set up.

Right now the three deleters call curl_easy_cleanup, curl_multi_cleanup and curl_slist_free_all directly. MultiAttachment calls curl_multi_add_handle in its constructor and, if the attach succeeded, curl_multi_remove_handle in its destructor. InitCurlOnce wraps curl_global_init in a std::call_once, and the first exchange triggers it. Every one of these is tied to the linked libcurl symbols. Nothing can be swapped out, and global init is a hidden static side effect.

I'll route all of this through the CurlLibrary interface in web_client/curl_library.h, which probably already exposes easyCleanup, multiCleanup, slistFreeAll, multiAddHandle and multiRemoveHandle. I considered keeping the deleters stateless and reaching a global CurlLibrary. That would just bring the hidden singleton back. Instead each deleter holds a const CurlLibrary pointer, and MultiAttachment takes a const CurlLibrary reference and keeps it. The deleters have to be default-constructible for unique_ptr, so the pointer starts as nullptr. A CurlEasy built without a deleter would therefore dereference null on cleanup. Every construction site needs to pass the deleter explicitly, for example CurlEasy(h, {&curl}). A null handle is never passed to the deleter, so empty unique_ptrs are fine.

I'll remove InitCurlOnce, along with the now-unneeded mutex include. Global setup becomes the responsibility of whoever owns the CurlLibrary instance. I still need to check that implementation and move the init there. All call sites of InitCurlOnce, the CurlEasy/CurlMulti/CurlList constructions and MultiAttachment need updating so they thread the library through. The library has to outlive every handle and attachment it creates.

For tests, a fake CurlLibrary should record calls. It should show that each deleter calls the matching cleanup exactly once. It should show that MultiAttachment removes the handle on destruction only when the add returned CURLM_OK, and that Attached() reports the add result.